The rabbot enemy mesh is built with its treads on z = 0. The game stands the mesh origin 0.8 above the terrain, so the robot hovers in play. The treads should rest on z = -0.8 so enemies sit on the ground. The tests and the descriptions should say the same.

Today make_rabbot places the lowest vertex at z = 0. The header comment says "feet on z = 0", and so does the header line written into rabbot.txt. The game's placement puts the origin 0.8 above the terrain, so every enemy floats by that much. Changing the placement in the game would be the other fix, but the asset is what disagrees with the engine's convention. So I shift the whole mesh down by 0.8 inside the builder and leave the game alone. I also update the header comment and the string written into rabbot.txt.

The tests hard-code heights, so they must move with the mesh. StandsOnTheGroundAndIsAboutTwoUnitsInRadius should expect the lowest z near -0.8, with a comment giving the reason. The radius bounds stay the same because the shift is only vertical. The test still requires the highest z to be above 2.0. I need to check that the shifted head still clears that, since it probably loses margin. VisorLooksForwardAlongPlusY counts visor faces between z 2.0 and 3.0, so that band drops by 0.8 to 1.2–2.2. It should still find at least two forward-facing visor triangles.